The main window and the dictionary store each hold their own rules about dictionary files. The window keeps its own copy of the check for whether a new dictionary's file already exists. When an open fails, the window closes the two table views itself and re-prepares the data directory just to make the store forget the current dictionary's name. These duplicated rules can drift apart. The store should be the single place that decides whether a name is taken and how "no dictionary open" is reached, and the window should ask the store for both.

Right now `Tf_Main` has a local `dictionaryFileExists` that builds the file name with `store::DicoFileName`, lists the data directory through `QDir`, and compares entries without regard to letter case. The store has its own private `dicoFileExists`, which adds ".DB" to a stem, so the same rule lives in two places. `openFailed` closes `taChamps` and `taDico` directly, calls `Store->PrepareDataDir()` as a side route to clear the dictionary name, then calls `UpdateCommands`. That depends on a side effect of re-preparing the directory, which is fragile.

I'll make the store's check public as `DicoExists(name)`, taking the raw name and building the file name through `DicoFileName`. `CreateDico` and `spNouveauClick` will both call it, so the window's copy goes away, along with its `QDir` and `DicoName.h` includes. I'll also add `CloseDico` to the store. It closes both views, clears `m_nomDico`, and refreshes the commands through the host. `openFailed` then only has to call it and reset the caption. Its own `UpdateCommands` call becomes redundant because the store triggers the refresh. I could have kept `PrepareDataDir` and documented its side effect, but a named close says what is meant and keeps the directory setup out of it.

In `createDictionary`'s catch block I'll restore the old caption first. If reopening the previous dictionary then fails, `openFailed` sets the "no dictionary" caption last, and it is not overwritten by the stale one. The test should pin that `CloseDico` leaves `NomDico` empty, the fields view closed, the state at `NoDictionary`, and exactly one more command update. Any other callers of `dicoFileExists` still need a look.